Opening a project sends every composition file in the project folder to the page in one go, and nothing bounds how much that is. A folder with a huge number of files, or many names leading to one large file, can make the listing enormous. Files over the per-file size ceiling are also dropped silently, so the user never learns why a file is missing. I want the listing capped in files, total text and folder entries examined. Every file left out for its size, or because the listing filled up, should be named so the page can tell the user.

Today `list_project_files` returns either a map from relative path to text or project_dir's error sentence. It walks up to `kProjectFilesMaxDepth` levels through the publicly declared `walk_project_dir`, skips whatever it cannot read, and leaves out files over `kProjectFileMaxBytes`. The only bounds are depth and per-file size, so a folder with a hundred thousand small files, or hundreds of names for one large file, all goes to the page. A skipped large file leaves no trace in the reply.

I'll return a listing that holds the files plus a list of left-out entries. Each entry carries a path and a reason: too large, or the point where the listing stopped because it was full. The limits go in a struct with defaults of 1000 files, 4 MiB of text and a million entries examined. Callers pass nothing, and tests can shrink the limits. Text is counted once per name. A file that several names reach is read only once, so hard links don't multiply the reads. I'll read through descriptors opened beneath the project folder, so the text read is the file the walk judged to be inside it. Shallow files come first, so hitting a limit costs the deepest files and never the top-level index.html. `walk_project_dir` stops being part of the header.

`load_project` and the `project_files` command both need to send the files and a new `leftOut` array built by a JSON helper, and the page has to read the new shape. Existing tests move to `.files`. A new test should pin down the reasons left out for each limit: default, max_files, max_bytes and max_entries. It should check that index.html survives every case, that too-large names big.js, and that a listing-full path is absent from the files.